The batch tool's "edit" command can only edit single points: select a side, move to a point, step, insert or delete, reassign, or shift a point. The whole-object operations in the window's "Objekt Bearbeiten" menu cannot be scripted, and they are not tested outside the GUI. Batch "edit" should accept steps to place, rotate, mirror and scale an object, so that these edits are reproducible from the command line.

Right now the `Bearbeiten` step parser in the batch tool knows only the point steps. It takes one value after "punkt" and two after "verschieben". Any other word is a call error, and that check runs before any file is opened. I am adding object editing to the window: move (F11), rotate (F12), mirror and scale, with an "X = Y skalieren" checkbox and a rotation cross. Batch should drive the same logic the window uses, rather than a second copy of it. So I will add the steps "objekt X Y", "drehen CX CY WINKEL", "spiegeln" and "skalieren FX FY", with value counts of 2, 3, 0 and 2. I also need to update the usage text.

The test has to pin down the results, not only that the command is accepted. In one call, move the left side to (5, 7) mm and check that its first point becomes 5000/7000 µm. In the same call, scale the right side by 50 in X and 200 in Y, and check that a coordinate of 7500 becomes 3750 and one of 2500 becomes 5000. That checks that X and Y scale independently, so batch scaling must not be forced to equal factors the way the checkbox's default is. The batch step probably needs to switch that coupling off. The test also checks that switching sides between steps works, and that both sides survive writing and reading the .sto file again.